Sorting the record list by a column costs more than it should on large diaries. Every sort physically rearranges all the rows, and it rebuilds each column of numbers, dates and ride times already read from them into the new order. Since the same table is sorted again each time the user clicks a column, this work repeats. I want a sort that leaves the rows and the values already read where they are in memory. The list must still show, index, replace, search and hand out rows in the sorted order exactly as it does today.

Today `RecordTable` keeps `rows_` in list order and nothing else. `operator[]`, `Replace` and `FindNumber` index `rows_` directly, and `rows()` exposes the vector itself. The cached column readings in `values_` are plain vectors in that same order. `Decimals`, `Dates`, `RideTimes` and `SearchRideTimes` return references to those vectors, and callers such as `ReadRides` index them alongside `table[i]`. Sorting must therefore move every `RecordRow`, and the `Reorder` helper copies each cached vector into the new order. That is one full pass and allocation per cached kind per field, on top of moving the rows.

The cause is that list order and storage order are the same thing. I'll separate them. `rows_` keeps rows where they were read or appended. A new `order_` vector of `std::uint32_t` maps list row to kept row, and it stays empty while the two orders agree, so an unsorted table pays nothing. A private `Kept(i)` does the lookup. A sort then only writes `order_`, and the cached values, which are now kept in storage order, never need to move, so `Reorder` can go. One alternative is to sort an array of pointers or to keep reordering only what has been read. Both still touch memory per row on every sort and leave the value references callers hold out of step. An index vector is the smallest thing that fixes both.

Callers still need position i to mean list row i. So the value accessors return a small `ListValues<Value>` view holding references to the kept vector and to `order_`. Its `operator[]` goes through the order and its `size()` is the kept vector's size. `ReadRides` only indexes these readings, so switching its locals to `auto` should be all it needs. Other users of the four accessors probably do the same, but each still needs a look. `rows()` cannot keep returning a reference in list order. I'll replace it with `Rows()`, which returns a copy (cheap, since rows share their bytes) and returns `rows_` directly when `order_` is empty. Every caller of `rows()` has to move over. `Release` has to hand rows back in list order: it moves them through `order_` and then calls `Assign({})`. `Assign` clears `order_` along with the values.

Then there are the edge cases. `Append` on a sorted table must push the new kept index onto `order_` so the row lands at the end of the list. On an unsorted table it must leave `order_` empty. `Replace` writes at `Kept(i)` and still forgets values. `FindNumber` must return a list index, so it compares `(*this)[i]` instead of `rows_[i]`. A `ListValues` is a view: it is only good until the rows change, because `ForgetValues` drops the vector it points at. Using `uint32_t` caps the row count, which the sort already assumes in `SortItems`.

`SortByColumn` has to store its result in `order_`. The merge sort puts an equal key before the ones before it, so repeated sorts depend on the current list order. The keys are probably best built from list positions and the resulting positions composed through `Kept` before they are stored. That needs care so that sorting twice gives the same rows as today. The sorting side also gains a radix path for fully readable numeric keys that must reproduce the merge sort's order.

Tests should pin down these cases. After a sort, `table[i]` and every accessor's `[i]` describe the same row. A reading taken before the sort is reused afterwards without being read again. Appending after a sort puts the row last. `Replace` after a sort changes the shown row. `FindNumber` returns list positions. `Rows()` and `Release()` come out in list order, and the table is empty after `Release()`. Repeated and reversed sorts match the previous order, ties included.